Rubbing out terrain with the eraser ring is slower than it needs to be. Every touched pixel pays for an approximate distance and for a fresh check that the solidity mask still matches the image. The result must stay the same: circle erased, ring faded, mask in step.

Today rubOut calls SolidityMask::write for every pixel it changes. It calls matches(image), sets the pixel, and only when the mask was in step does it update the BoxSolid and AnyAlpha bits through setBit and copy the image revision. In rubOut the mask has just been synced, so that per-pixel match check is wasted work. On top of that, each visited pixel calls approxDistance to decide whether it is erased or faded. That is needless for an exactly placed object, where DiscChords already gives the ring's chord per row. I plan to build a second DiscChords at radius and split each row into the circle's chord, which is rubbed out, and the rest of the ring's chord, which is faded, with no distance per pixel.

For writes, I am replacing write and setBit with a SolidityMask::Writer that is built once after sync and does the per-pixel set. The fade step moves into a helper that skips pixels already at the rim alpha of 10.

Once nothing calls approxDistance or approxSqrt, they can go. I still need to check the path for objects that are not exactly placed, and any other callers, before removing them.

Tests should pin down three things: the same erased pixels and pencil/ink counts as before, the rim staying at 10, and both mask planes and the revision matching the image after a pass.